Every WebSocket connection to the bridge may currently buffer and assemble frames and messages up to 64 MiB, even before it has authenticated. An unauthenticated client should be held to a much smaller size, and the full 64 MiB should apply only after authentication. The frame reader and the message assembler need to enforce whatever limit the caller sets for that connection's current state, instead of one fixed cap.

Today WsFrameReader::Next refuses a frame with TooLarge as soon as its header announces a length above kWsMaxMessageBytes, before the payload arrives. WsMessageAssembler::Add checks the same constant, but only on continuations: it compares the accumulated message plus the new payload. The starting frame is never checked, because the reader has already capped it at the same value. Once callers can pass a smaller message limit than the frame limit, that hidden coupling breaks. So I am making the limit a parameter of both, maxPayload and maxMessage, each defaulting to kWsMaxMessageBytes so existing callers behave as before. In Add, the non-continuation branch also gets an explicit payload.size() > maxMessage check. I prefer this to keeping state inside the reader or assembler, because the connection already knows whether it is authenticated and can pass the right limit on each call.

The constant moves to a shared limits header next to a pre-hello limit. The connection code that calls Next and Add probably still needs to pass the smaller limit before hello, and that needs checking. Tests should cover announcements at the limit (NeedMore) and one byte over (TooLarge) for both limits. They should also show that under a small limit an oversized first frame is refused, and that two halves summing exactly to the limit complete.